Drawing large paths and images into a big target image through Graphics runs on a single QPainter on one thread, so heavy outline-stroke and fill work is slow. It should use several cores, and the output must look the same as drawing with one painter.

Today Graphics owns one QPainter that is opened on the target image when the object is built. drawPath strokes each figure in turn, fillPath fills each group in turn, and drawImage draws in one call, all on the calling thread. The work of rasterizing glyph-sized paths across a large image has to wait on that one painter. I plan to keep a reference to the target and the anti-alias flag. Horizontal bands of the image do not overlap, so each band can get its own QImage view over the shared bits and its own painter, translated up by the band's top. Painting every shape within a band keeps the per-band order, which means the result matches painting the shapes one after the other. I'd rather do this than split shapes between threads, because overlapping shapes would then race on the same pixels.

There are edge cases. bits() has to detach before any thread writes. A null target has to do nothing, which replaces the old isActive check. A short image should use one band, and the band count needs an upper limit. To skip shapes, I use each shape's control-point box grown by a reach: half the pen width plus a margin for strokes, and a small margin for fills. Each band needs both render hints set again. The test should draw a tall glyph with a stroke and a fill on an image of several hundred rows, then compare it with a plain QPainter render, allowing only a small per-channel difference.